The reference card draws Brazilian ABNT2 layouts as an ordinary ISO keyboard. That leaves out the extra "/ ?" key beside right Shift and the keypad's "." under a shorter "+", so Brazilian users see a keyboard that isn't theirs. The card should show the real ABNT2 shape under a heading that names it, in English, French and German.

Today keyboard_of_layout folds Portuguese, Brazil's ABNT2 included, into KeyboardKind::iso. make_places therefore gives 0x0416 a full-width right Shift and a two-row keypad "+", and the page headings only know keyboard_iso and keyboard_ansi. I'm adding a third kind rather than a flag on ISO. The shape really differs, and each kind already gets its own cached place table in keyboard_places. Within make_places, ABNT2 reuses the ISO branch (iso becomes "not ANSI"), puts 115 at x 12.25 with a 1.75-wide Shift after it, shortens 78 to one row and adds 126 beside 77. Portugal's 0x0816 has to stay ISO, so the entry goes in by full identifier ahead of the primary-language ones.

Some other pieces follow from this. PageWords needs a keyboard_abnt2 string, and each language's ReportTexts needs a translation for it. write_keyboard has to pick the right heading. 115 and 126 need short forms, and keys without a layout name get an "always" class so their short label still shows. The tests should cover three things: no keys overlap for abnt2, including the stacked case; the exact places of the new keys; and that 115 is absent from ISO.